The binary writer can only emit a single value as a complete file. Boot data cannot be produced with it. Boot data is a compact stream of separate top-level records: global word settings, native or action definitions that keep their spec block, and plain top-level values. It also carries its own container version. We need the writer to produce such boot data so it can be generated, and not hand-built, for the reader's boot mode.

Today `Writer::run` writes one value and then `container()`, which always stamps `kVersion`. Back-references are tracked through `paths_`, `levels_` and `position_`, which assume a single tree. Boot data is different. Each record is read on its own and appended to the reader's target block, so no reference may reach across records. Positions therefore have to restart at however many roots the reader has kept so far. I add a `roots_` counter. For each record I clear `paths_` and `levels_` and set `position_` to `roots_`. A set record writes `cp::word_and_value` then the word and value, and it leaves nothing behind, so `roots_` does not move. A native record writes the word, the type byte, a varint index, then the spec. The spec remains as a root, so `roots_` goes up by one. A plain root also adds one. `container` takes the version as a parameter, and boot uses 1.

On the reader side, `set_word` currently assumes the word and value are the last two cells. That breaks when a native's spec follows them. It needs to take the word's index and memmove the trailing cells down. Tests should round-trip a mix of set, native and root records. They should confirm that references inside a later record resolve relative to the surviving roots, and that the spec lands as the next root.